Taking an undo snapshot with the canvas included copies the whole painting twice. One copy goes into the undo copy and a second, identical one goes into the history step. On large canvases this doubles the memory used and the time spent per snapshot. The history step should share the undo copy's cells for as long as both hold the same painting. Undo, redo and history must behave exactly as they do now.

Today takeUndoSnapshot copies the document into s.undoCanvas, records the whole copy in s.undoCopy, and then unconditionally calls s.history.keepWhole(s.document). That call probably makes its own full copy of the cells. When copyCells succeeds, the step and the undo copy hold the same painting. So I want the history to keep a reference to the undo copy's cells through a new keepWholeAsUndoCopy, and to fall back to keepWhole only when the copy fails and the undo copy is forgotten. Sharing only works if the history detaches before anything changes s.undoCanvas. Every path that writes into the undo copy therefore has to settle ownership first.

There are two ways to detach. copyUndoCopyCells gives the step its own copy. takeUndoCopyCells hands the step the existing cells, which leaves the undo canvas free to be refilled. The choice depends on whether the old contents are read again. In snapshotCanvasDeferred, a tracked undo copy that does not differ everywhere is probably reused tile by tile, so the history must copy. Where every tile may differ, or the copy is untracked, the step can take the cells. A fresh takeUndoSnapshot overwrites everything, so it takes. undo's complete() reads the undo canvas, so it copies. Other places that write to undoCanvas still need checking for the same guard. Tests should check three things. A history step restores correctly after the undo copy changes through deferral, a full re-snapshot and an undo. A failed copy still gives a whole keep. And memory is shared right after a snapshot.